In the editor, holding Ctrl+S saves the map again on every frame the keys stay down, so a single keystroke writes the file many times. One press should mean one save, the same way Ctrl+Z already behaves, to avoid needless repeated disk writes.

Right now run_editor_frame checks `ctrl && down(k_key_s)` as a level condition and calls save_with_keys whenever it is true. Any frame where both keys are down triggers a save, so holding them for a few frames writes the map several times. Ctrl+Z right below goes through press_edge with its own latch in frame_latches, and the other frame keys are probably handled the same way. The fix is to give save its own latch and route the combined Ctrl+S condition through press_edge. I'd rather follow that pattern than add a debounce or a timer. Because ctrl is part of the condition, releasing either key re-arms the latch.

The test should hold Ctrl and S down across several frames, release both, and then count the writes to the loaded map through file_sync_log. It should count rename-to-map events and expect exactly one.